Many tables give longitudes in the 0..360 convention, such as 188.25 for -171.75. Today such rows come out of the conversion with their cells' text unchanged, each row counts as a problem, and the only help is a hint about 0..360. Users want a way to ask for longitudes above 180 and up to 360 to be written less 360. This should hold for point output and for joined paths alike, so the resulting KML is valid and the report stays clean.

When a table has longitudes between 180 and 360, the converter keeps each one as its cell text and flags it as out of range. The hints then carry a LongitudesTo360 entry that counts those rows. The converter now accepts a geo::WrapLongitudes setting, and the command line will suggest --wrap-longitudes, so the run layer needs a matching kml::Options field, wrapLongitudes, to pass the setting through. This file needs a run-level test pinning that behaviour end to end. In the row tests, a wrapped longitude is written as degrees, not as the cell's text. Its output therefore comes from the formatter, which I expect to give "-171.75000000" and "0.00000000". Latitudes and longitudes already inside -180..180 keep their cells' text, for example "165.5" and "-17.5" from "165,5" and "-17,5".

The test uses one table and checks it three times. With default options, the four points come out as read, three rows have problems (188.25, 360 and 181, but not 165.5), and there is exactly one LongitudesTo360 hint with a count of 3. With wrapping on, the points come out wrapped and the report is empty, so no leftover hint for 0..360 remains. The edge values are worth pinning: 360 becomes 0 and 181 becomes -179. Finally, the same options in JoinedPoints mode should give a single path with the same coordinates. That shows the wrap setting reaches the path output and is not limited to placemark points.